The scan command tests save and restore the shared app log (its file location and its stderr echo setting) by hand in the fixture's set-up and tear-down, because a scan points that log into the fake home folder. I want this done by a reusable test helper that other test suites can share, whose lifetime guarantees the log is put back before the fake home goes away.

Right now `ScanCommandTests` records `AppLog::shared().fileURL()` and `echoToStderr()` in `SetUp`, and in `TearDown` reconfigures the log from the saved path's parent and filename and restores the echo flag. This works, but it is hand-rolled bookkeeping with two private members. Any other suite that runs something which reconfigures the shared log would have to copy it, and a copy that is forgotten or slightly wrong leaves the log pointing into a temporary home that no longer exists. There is also a gap: when no previous log was configured, `TearDown` only restores the echo flag and leaves the log aimed at the fake home.

I'd rather express this as an RAII member, a kept-shared-log helper in the test support folder, declared right after `test::FakePlatform fake`. Members are destroyed in reverse order, so the helper's destructor runs before the fake home is destroyed. That ties the ordering to the declaration instead of to the split between `TearDown` and the destructor. Then `SetUp`, `TearDown`, `previousLog_` and `previousEcho_` all go away, and the new header gets included. The helper needs to capture both the file location and the echo flag, and it still needs a decision for the case with no previous log. A small test of the helper should check that after it is destroyed, `fileURL()` and `echoToStderr()` match their values from before it was created.